A screen reader says each button's name twice. Its description is the whole tooltip, name and keys together, so the reader speaks the name, then the name again, then the keys. The answer button is also called "الجواب", the same name as the answer text, so a listener cannot tell the button that reveals the answer from the answer itself. Each control should carry one clear Arabic spoken name. The answer button should be "إظهار الجواب". A button's description should hold only its keys, and its tooltip should still read "name — keys". Controls with no keys should get a name only.

Today the form table holds only what is drawn for each control: its kind, rect, font, colours, glyph and visibility. It says nothing about what assistive technology should hear. Since the descriptions now start with the name, the name is probably written into the tooltip and the description is taken from the tooltip. That part still needs a look. The result is the doubled speech. The Image2 button and the Label2 text also both end up as "الجواب". I want the spoken name and the keys to sit beside each control's definition in the table, so the name, the description and the tooltip all come from one place and cannot drift apart.

The definition struct gets two string views, one for the spoken name and one for the keys. Both are empty by default, so controls I don't touch stay silent. I could add parameters to the textLabel, glyphLabel and image helpers, but they already take many positional arguments, and I would need three different edits. A single constexpr wrapper is simpler. It takes a finished ControlDefinition by value, sets the name and, optionally, the keys, and returns it. It works the same around any helper, and the array stays readable. List1 is already written with designated initializers, so it just gets the field directly. The views point at string literals, so they live for the whole program and are fine in a constexpr array.

The names come out as follows. The question is "السؤال", the answer text is "الجواب", and the counter is "رقم اللغز". The list is "أرقام الألغاز", and the arrow that opens it is "قائمة أرقام الألغاز", with "type the riddle number" as its keys. Next is "اللغز التالي" with "← أو Page Down", and Back is "اللغز السابق" with "→ أو Page Up". The arrows follow the right-to-left layout, where left is forward. About is "عن البرنامج" with F1. Image2 becomes "إظهار الجواب" with "مفتاح المسافة أو Enter". The three text labels and the list get no keys, so their description must stay empty rather than become a stray " — ". The tooltip code should only add the separator when keys exist. The decorative controls (lines, shapes, Image3, Image4) stay unnamed, and the front-to-back order of the array must not change.

The accessibility side has to read these fields instead of its own strings. Each button's Description becomes the keys alone, and its tooltip is built as the name, " — ", then the keys. The window is also gaining an unseen status bar with a notification inside it, which speaks riddle changes. That is separate work, but the frame test has to count it: one StatusBar child, invisible, next to the three texts and five buttons.

The test should pin down several things. The five buttons carry exactly these names, and Image2's name is now "إظهار الجواب". No button's description is empty or contains its name. Next1's description is exactly "← أو Page Down". Next1's tooltip is exactly "اللغز التالي — ← أو Page Down", and Image2's tooltip is exactly "إظهار الجواب — مفتاح المسافة أو Enter".